When the app starts signed in but offline or slow, the store tab, the dashboard and the home screen have no storefront settings to show. They show a spinner, and after a failure they show nothing at all. The reseller should instead see the last storefront settings the backend gave, with a visible note of when those settings were fetched. A fresh answer should replace them once it arrives. This matches how the dashboard, clients and notifications holders are being made to work from an offline cache. A store tab that is usable offline matters to resellers on poor connections.

Today StoreSettingsNotifier starts with no settings. `load` publishes a loading state that drops the held settings, and a failure after `refresh` drops them too. So a signed-in start with no network leaves the store tab empty. The dashboard, clients and notifications holders are getting an offline cache in the same pass. I want this holder to follow their pattern so the screens behave the same way: an optional cached record plus its time passed into the constructor, a `cacheSection` name, and overrides of `loadingState`, `failedState` and `keepAnswer`.

The constructor publishes the cached record as loaded, with a `cachedAt` timestamp set on StoreSettingsState. `cachedAt` being valid is what marks the settings as the cache's. While it is valid, `loadingState` returns the current state unchanged, so there is no spinner flash. `failedState` keeps the cached settings instead of dropping them. `loadedState` clears `cachedAt` because the settings are now fresh. `keepAnswer` writes each fresh record back to the offline cache. After the first fresh record, the old behaviour returns: a later failed refresh drops the settings as before.

I prefer these hooks over special-casing the cache inside `load`. They let the base class's generation counting and busy handling stay untouched. The provider's factory probably needs to read the offline section and parse it defensively, ignoring a malformed record as the clients factory does. The time should be passed only when a record was found. Tests should check four things. The cached record is published at once with its time. Loading and a failure keep it. A fresh load clears `cachedAt` and stores the answer. A later refresh failure drops the settings again.